The layout examples in the README are meant to be copied straight into brelvik.cnf. The ones for real-valued recordings, and probably the integer-scaled one, quietly lose any reading beyond 4 g or 500 deg/s. Such a reading is cut to 16 bits and wraps, so a -5 g impact comes back as +3 g. Hard impacts and fast turns are exactly the readings people care about, so the examples should keep them whole, using FULLRANGE 1 where needed. The README test should make sure every real-value example does this and never drifts back.

The README test takes each layout from `ReadmeLayouts()`, writes it out as brelvik.cnf next to a small recording and checks the rows it reads back. The scaling in the expected rows is 8192 per g and about 65.5 per deg/s, so the 16-bit range ends near 4 g and 500 deg/s. None of the recordings goes near that limit. That is why an example without FULLRANGE 1 passes today even though it would wrap real data. For example, -5 g is -40960 counts. Cut to 16 bits that becomes 24576, which reads as +3 g.

The examples themselves need changing: the real-value layouts, and probably the integer-scaled one, get FULLRANGE 1. I still need to check the README text around each example so the explanation matches. Some examples may not need the setting, so I won't simply add it everywhere. The test should pin down two things. First, behaviour: each case I extend has a recording with at least one value past the limit, with the expected full value. Second, a structural rule: any layout that declares FILETYPE 2 must also contain FULLRANGE 1. The behavioural check alone would only cover the cases I remember to extend. The structural one also catches a future real-value example that someone adds without the setting.

For timestamp-real I'll add a third row at 0.04 s with az of -5.0 and gz of -600. These should come out as -40960 and -39321, which lie beyond int16 on both the accelerometer and the gyro axes. A comment beside the case explains the wrap, so the numbers don't look arbitrary. For integer-scaled, the factor is 32, since 128 maps to 4096. A second row with az of -1280 should therefore give -40960. If that layout lacks FULLRANGE 1, that row fails, and I'll fix the example there.

The structural check matches "FILETYPE 2\n" and "FULLRANGE 1\n" including the newline. That avoids false matches such as FILETYPE 20. It does assume each directive ends its line in the README text, which I'll confirm. I use EXPECT_NE rather than ASSERT, so the file is still written and the read is still checked, and one run reports both kinds of failure. The existing count assertion, which ties the README layouts to the case list, stays as it is.